The values of generated tariff line n can only be had by filling a record image through a layout and decoding it again. Checks that compare imported or exported data against the generator need those values directly and exactly, and the generated data itself must not change.

Today fillTariffLine does everything in one place. It takes splitMix64(n) and derives from its bits a start hour, an hour count, a price as a double, a zone from kTariffZones, a weekday or weekend entry from kTariffDays and a company id. It then writes them straight into the image as fractions of a day, a double, text and an int32. Nothing outside can ask "what is line n?" without a layout and a buffer. I will split this into a pure function that returns the values in a small struct, and keep fillTariffLine as a thin writer on top of it.

The struct keeps the price as integer ten-thousandths, not as a double, so comparisons are exact. It stores endHour instead of the hour count, which can be at most 24. The bit shifts and moduli must stay identical so every image is byte-for-byte what it was. Zone and day are pointers into the constant tables, which probably live long enough, but I still need to check that.

A test should pin four things down. The image written for a range of n must decode to the values the new function returns. startHour must be below endHour, and endHour at most 24. The price must lie in 100..20000. The id must lie in 1..kCompanyCount.